When the user closes the copy-progress screen during a copy, the launcher cannot stop the file that is being copied. It has to wait for the whole file to finish, which takes a long time for large files. Cancelling should interrupt the copy between chunks. A cancelled copy should fail and leave the target file as it was.

Right now FileOp::Copy clears the read-only attribute on the destination and then calls CopyFileA with overwrite allowed. Nothing can reach into that call, so the copy thread only sees a cancel once the file is done. The copy hand-off now owns a cancel token, a BOOL that its Cancel sets. I want Copy to take an optional BOOL* and pass it to CopyFileExA as the cancel pointer, with no progress routine and flags of 0. The flags of 0 match the old FALSE for fail-if-exists, so overwrite behaviour stays the same. I am not adding a progress callback that checks the token, because CopyFileExA already reads the pointer between chunks.

The parameter defaults to nullptr, so existing callers are untouched. A cancelled copy returns false and then goes through the same GetLastError path as other failures, probably with ERROR_REQUEST_ABORTED. That path needs a look so that a cancel is not treated as a lock or sharing violation and retried. Tests should check that a set token makes the copy fail and leaves the target unchanged, and that a null token copies normally.